Two install tests each carry their own copy of the code that reads `postwarden --help`. One test checks the man page and the other checks bash completion. Each copy lists the commands under the "Commands:" heading and collects the long options from help text. When the help layout changes, both copies have to be kept in step, and they can drift apart without anyone noticing. There should be one shared helper that both tests rely on.

The man-page test and the bash-completion test each define a `CommandNames()` that runs `--help` and expects exit code 0. It treats any line ending in "ommands:" as the start of the command list and takes the first word of each line indented by two spaces after it, stopping at the first line without that indent. It also expects at least nine names, so that an empty list cannot let every test pass unseen. Both tests also have the same regex scanner for long options, matching "--[a-z][a-z0-9-]*". The man-page test calls it `LongOptions` and the completion test calls it `OptionsIn`. The parsing is identical, so I'll move it into a shared header, tests/install/HelpText.h, and include it from both tests.

I'm keeping the name `LongOptions`, which the man-page test already uses, so its call sites stay as they are. In the completion test I rename the three `OptionsIn` calls. The shared header needs to keep the minimum-count check and the early stop in the list parser, or the tests get weaker. I also need to check that the header is reachable from both test targets in the build. I should make sure no file ends up with two definitions once these anonymous-namespace copies are gone. The existing tests already pin the behaviour down, so they should pass unchanged with the shared helper.